When writing to standard output fails, the error message should name the real system cause. Today each site clears errno by hand and reads it back after the failing call, so anything in between can change or reset it. The failure text can then be wrong or missing. Every file and device failure should capture its system error code once, at the failing call, and report that code.

Right now writeToStandardOutput and writeBytesToStandardOutput set errno to 0, call out.open or out.write, and pass errno to failOnFile if the call fails. That depends on nothing touching errno between the call and the read, including the evaluation of the arguments. The same pattern appears in the blob copying and NewFile code, and DeviceErrorText reads errno itself. I want one helper, FailedCall, that clears errno, runs the call, and returns the code only when the call reports failure. Each site then passes that code on explicitly. DeviceErrorText and SystemError take the code as a parameter, so errors can also carry the errno name as a cause.

Here both sites become an if-with-initialiser on FailedCall's result, passing *code to failOnFile, and the file now includes Dorvanel/Error.h. A failure can leave errno at 0, so failOnFile probably needs to handle a zero code sensibly; I should check that. A test should force a write to standard output to fail, for example by pointing it at a full or closed descriptor, and check that the message names that errno.